The day's pass/fail counts in the day log can go wrong when more than one program, or more than one page, writes to the same log. Each keeps its own counts, so its records leave out printers the others counted. Every new counter record should count every printer recorded before it. Finding the newest record should not mean rereading the whole log each time a printer is counted.

Today ReadFileBackwards opens the file and reads it in pieces from its full length back to offset 0. It hands each piece and its absolute offset to the callback until the callback stops. To take up another program's newest record before writing its own, a caller would have to scan back from the end every time. When nothing new has been written, that scan still runs back as far as the newest record the caller already took up, to find no newer record. I want the caller to be able to pass the mark the file had at its last reading. That mark is the device, the inode and the length. When the open file is the same device and inode and is no shorter, only the bytes past that length are read. After fstat I fill in `seen` before any piece is read, so the caller gets the mark even when its callback stops early. Offsets passed to the callback are counted from the mark, so 0 is where the old length ended. With no mark, or a mark for a different or shorter file (say it was replaced or truncated), from is 0 and the behaviour is as before.

Edge cases: when the file has not grown, file.length − from is 0. The buffer is then empty and the loop does not run. The start computation compares end − from with pieceSize so that it never goes below from. On the caller side, CDayLog needs the file lock and O_APPEND so the length it reads is the one it writes behind, and a catch-up that keeps the mark. Tests should pin down four things: only the added tail is returned, offsets are counted from the mark, an inode or length mismatch falls back to a full read, and `seen` is set even after an early stop.